When a page dictionary names a key more than once, the library's answers about that page do not match what other readers take. Take a page with /Rotate [1 2 3] ... /Rotate 90, or /MediaBox [0 0 1 1] followed by /MediaBox [0 0 200 300], or a /Font dictionary where /F1 appears three times. Readers such as qpdf and pdfinfo use the last entry that has a value. The library should do the same: width, height, rotation and font list should come from the last entries, and an earlier wrong-typed entry should not raise anything. This must hold for the input and for every copy the library writes.

The test KeyNamedTwiceWrittenOnceOnEveryRoad already covers duplicate keys on each copy road, but only through qpdf's view of the written dictionaries. It checks that each key is written once with the value readers take from the input. It never asks the library what it makes of the page. The page in that test has duplicate /Tabs and /UserUnit, which are harmless. It has no duplicate whose first entry is of the wrong type for a key the page tree actually interprets. The fix in the page-tree reader makes the last entry count for /Rotate, /MediaBox, /CropBox and the rest. The resource lister does the same for names in /Resources sub-dictionaries. Both get their own unit tests, so here I want the end-to-end view on real files.

I am making the page harder. /Rotate [1 2 3] comes first and /Rotate 90 last. /MediaBox [0 0 1 1] comes before [0 0 200 300]. The /Font dictionary names /F1 three times: twice as a new object 8, a Helvetica font, and last as object 5. Object 5 already carries /BaseFont Helvetica, null and Courier. The font that should be reported is therefore Courier, reached through two levels of "last entry wins". With the earlier behaviour a single array-valued /Rotate raises, so the old reading would probably fail or report a 1×1 box and Helvetica.

To ask the library, I am adding a small helper in the test file, page_answers. It opens the document with a password option when one is given. It reads pages[0]/width, /height, /Rotate and length:pages[0]/fonts as numbers, plus pages[0]/fonts[0]/name as a string, and folds them into one line. Open errors and exceptions go into the returned string instead of aborting, so a failure shows what went wrong. Width and height are expected to be 300 and 200: the box is 200 by 300 and rotation 90 swaps them. That swap is worth pinning, because it shows the rotation was really applied and not just parsed. The font count must be 1: F1 named three times is still one resource.

The qpdf expectations gain /Rotate 90 and /MediaBox [0, 0, 200, 300] on the page. That confirms each output writes only the last entries, and that the input as qpdf reads it agrees.

I considered checking the answers only on the input. The roads rewrite the page, though, and an update section writes only the catalog again. The library then reads the original duplicate-laden page behind it, so every output has to be asked as well, with the road's password. I also add pdfinfo as an independent judge. It must report "Page size: 200 x 300 pts", unrotated as pdfinfo prints it, and "Page rot: 90". pdfinfo gets -opw only when the road has a password; an empty std::string's element 0 is the terminating zero, so that test is well defined.

Object 8 is appended at the end of the object list, so the existing numbering stays put and the comment over the test is extended to describe the new page. The test still skips without qpdf. pdfinfo goes through run_judge; whether that helper tolerates pdfinfo being absent still needs a look.